Two allocation-failure test suites, one over the API and one over the key library, each define their own record of what a failure loop ran. Each record holds the operation name, the runs where an allocation failed, and how many of those still answered 0. Each suite also has its own near-identical routine that prints these figures when the suite ends. Only the name column width differs. The figures should come from one shared place so the two reports stay in step and later suites can reuse them.

Today each suite has a file-local Figures struct with name, failedRuns and absorbed, kept in a g_figures vector. Each has a TearDownTestSuite that prints a header line, then one row per loop with the name padded to a fixed width, then a total of failed runs. The two copies differ only in that width: 40 in AllocApi and 36 in AllocKeylib. Because they are copies, a fix to the wording or layout in one would silently miss the other. My plan is to move the struct into the reltest namespace as AllocFigures, in a shared alloc_figures.h. Next to it goes a print_alloc_figures function that takes the vector and the name width. I pass the width as a parameter rather than fixing one value, so each suite keeps its current column layout.

Both loop functions build the record from op.name alone. The struct must stay an aggregate whose counters default to 0, so that initialisation still works. The printer has to keep the exact header, row format and total line, including the unsigned long long casts, so the output does not change. Any other suite that copied the same struct probably needs the same switch; I still need to check for that. A check worth doing is that each suite's teardown output matches what it printed before.